A programmer that another zelupdate run is using is reported as if it were missing. Choosing it with `--device`, or running `--all` beside it, ends with exit code 4 and a "Programmer Not Found!" result. If another process takes a programmer between the read-back and the start of the update, the run looks like an ordinary failure. Scripts and the station need to tell "busy, try again later" apart from "not there" or "failed". Busy should be its own outcome and exit code, 10, in JSON results and history. Separately, `list` should say when several programmers share one serial number, because then that serial cannot pick one of them.

Today a busy programmer falls into the not-found path. The existing CliBesideABusyProgrammer test expects `status --device SN-A --json` to return 4 with an error text that mentions "busy". With `--all`, the busy one's run is refused by its discovery and shows up only as a result whose warning is "Programmer Not Found!". The command's exit code is again 4. So the lock refusal is detected, but it is collapsed into the missing-programmer outcome, and nothing machine-readable separates the two.

I want busy to be a distinct outcome and exit code, 10, in every place a run can meet the lock. It applies when the programmer is chosen by `--device`, when it is the only one present, and under `--all`, where each run's discovery is refused. The JSON result gets outcome "busy" and exitCode 10. The warning keeps the window's text ("Programmer Not Found!" in the discovery case, "Error Updating Contents!" in the update case), because that text mirrors the GUI and should not drift. In words, stderr should say "zelupdate-cli: programmer SN-A is busy: another zelupdate run is using it". I keep the warning and add the outcome rather than renaming the warning, so existing consumers of the warning still work.

The harder case is a race. The read-back finds the programmer free, and then another process locks it before the update's own discovery. To test this I give the fixture a `whenAsked` hook that runs while the confirmation question is pending. The hook uses `AnotherProcess()` to take `TryLockDevice` on the node. The update must then be refused by the lock, write nothing (contents equal `MakeStartContents` of the setup), and record one history entry with outcome "busy" and exitCode 10 instead of a failure. Classing it as failed would be wrong, because nothing was attempted on the device.

Probably the rest has to follow. The parallel and watch paths have to treat a worker that ends busy as busy, not done or failed. Watch should look at such a programmer again after its busy retry. Workers now get a `--worker-identity` argument so that a worker started for one programmer does not act on a different device that took over its node. The summary's exit code and the `--all` combination need checking, so that 10 comes out when one run is busy and another reads fine.

For `list`, I add a `sharedSerial` boolean to each programmer in JSON. In words, a single note goes to stderr naming the serial and the paths and telling the user to name each by USB port path or node. stdout stays one line per programmer, so parsers of it are unaffected. An empty serial number is not shared with anyone, even when several programmers lack one. Their ids already fall back to port or node. In JSON mode stderr stays empty.

The tests should pin down several things. Six programmers (three with SN-A, one with SN-B, two without a serial) give sharedSerial flags true, false, true, false, false, true. They give exactly one note with the count 3, the three paths in order, and six stdout lines. For busy, the tests check exit code 10 for `--device`, for `--all` and for the sole-programmer update. They check the JSON outcome and exitCode, the stderr wording, no traffic to the busy programmer, and, for the race, unchanged contents and a busy history line.